Tests that set up a scratch game directory pick its folder from a caller-supplied name alone. When tests run side by side, each in its own process, two of them can use the same name and clear or fill each other's folder, which makes runs flaky. Each running test should get a folder of its own.

Today ScratchGameDir builds the folder as the temporary directory plus "krepogor-" and the given name. It then removes that folder wholesale and recreates gamedata with its pictures and sounds. The comment assumes every test names its own folder, but nothing enforces that. When tests run in parallel processes and two of them pass the same name, one process's remove_all wipes the other's folder mid-run. I could ask every caller for a unique name, but that is easy to get wrong. Instead I derive uniqueness from the test itself. I ask gtest's UnitTest for current_test_info and append "-suite.name" to the folder name.

Parameterised tests put '/' in their suite or test names, and that would create nested directories, so I replace it with '_'. Outside a running test the info is null, and the suffix stays empty. The header then needs gtest and algorithm. A test should check that two differently named tests given the same name get distinct folders.